Several panel behaviours are wrong or missing. The window close box only sends a close event and ignores a panel's declared close control. Secondary top-level panels act as unrelated windows instead of floating over the application's main window. A panel whose saved position lies off the screen opens out of reach. Adding a menu bar takes space from the panel's client area. Child panels cannot have their title bar highlighted or unhighlighted. Code has no way to move keyboard focus to a panel with the usual focus events. A way to name the main panel is also needed.

Today create_panel copies the title, callback name and page flag from the resource but never the panel's close control. Whatever handles the close box therefore cannot know which button stands for "close". I am storing res.close_control on the PanelRec so the close box can send that control a commit, the same as a click on the button. The same function loads the menu bar after the window has been sized from res.height and res.width. The bar probably takes its height out of the client area. Calling apply_size again after the bar is in place, only for non-page panels, makes the window grow by the bar while the client keeps its declared size.

Top-level panels other than the main one should become tool windows owned by the main window. That keeps them above it and out of the task bar. The main window is only known once code calls set_main_panel, and panels may be loaded before that. So I am doing the reparenting in one helper, float_over_main, and calling it in two places: at the end of create_panel for every non-page top-level panel, and from set_main_panel for every panel already recorded. The helper does nothing if there is no main panel, if it is given the main panel itself, a child, a page, or a record without a window, or if the window is already parented to the main window. That last check keeps repeated calls harmless. Setting Qt::Tool as a flag alone would not tie the window to the main one, so I reparent. Because QWidget::setParent resets the window flags and hides the widget, I save the visibility, position and modality first and restore them afterwards.

For off-screen placement, display_panel now remembers whether the window was hidden before show(). Only in that case, and only for top-level panels, it calls keep_on_screen, so a window the user has moved is not pulled back every time it is raised. The clamp uses the screen's availableGeometry and the frame rectangle. Before the window manager has framed a new window, frameGeometry equals geometry. In that case I assume a 30-pixel title bar above the client area so the bar does not end up above the screen. move() places a window by its frame, so I shift pos() by the difference between the clamped and current frame corner. I clamp the upper bound first and the lower bound second, so a window bigger than the screen keeps its top-left corner visible.

ATTR_TITLE_HIGHLIGHTED is meaningful only for ChildPanelFrame, which draws its own title bar. Both the set and get paths cast p->window to it and return UI_ERR_WRONG_KIND for anything else. The frame's set_highlighted and highlighted accessors, and its unhighlighted default, belong in the frame class.

set_panel_focus works like set_active_panel, but it writes focus_panel before calling setFocus on the canvas. When Qt's own focus-change handling fires, it then sees no change and does not dispatch a second pair of events. Lost-focus and got-focus events go out only when the panel actually changes.

Tests should pin down several things. Pressing the close box on a panel with a close control commits that control. A panel with neither a callback nor a close control simply hides. A panel callback that swallows EVENT_CLOSE keeps the panel and leaves the control untouched. A child panel's own title-bar box behaves the same. Panels loaded before and after set_main_panel both end up parented to the main window. A panel placed far off the screen opens inside the screen's available area.